When a client's day has several short sales of the same security, some delivered out of a free holding and some intraday, the holding in the ledger comes out with the wrong sale value. The value credited to the holding for the shares taken from it should be what those delivered shares were actually sold for. Today it is an average over every short row of the security, so intraday shorts and sales of another holding type pull it off. The ledger should value each holding's sold shares from the sales that really came out of a holding of that type.

Today holdingsAfterSales builds a map keyed by exchange and token from every row that is not "P" and has a negative quantity in row[6], adding up the quantity and the value in row[7]. For each holding that settleMargins says was taken from, it adds take times value over qty to h[7]. The quantity taken is already tracked per security and holding type through taken, which is keyed with h[10]. The value per share is not. So an intraday short at one price and a delivery sale at another are blended, and the holding gets the blended price rather than what its own shares fetched.

The fix is to key the sold map the same way taken is keyed: exchange, token and holding type. For each row I look up the security through u.byToken using row[1] and row[0], and ask holdingTypeFor for the type that row[10] implies for that security. A type of 0 means the row sells out of no holding, which is the intraday case, so that row is left out of the averages. When a holding is updated, I look up its average under its own type from h[10]. I could have filtered the rows by some product code directly, but holdingTypeFor is probably what settleMargins already relies on to decide which holding a sale draws on, so using it keeps both halves in agreement. This means holdingsAfterSales needs the Universe, and ledgerLocked passes m_universe, as it already does for settleMargins.

Edge cases: a row whose token the universe does not know gives type 0 and is skipped, which is the cautious choice. A holding whose type has no matching sale finds qty of 0, and the existing qty > 0 guard adds nothing to its value. Quantity bookkeeping in h[6] and the clamp on take do not change.

The test for a day's sales under every mark drawing from one free holding should now check net_value as well as net_qty. With 15 delivered at 500.00 it should come to 15 times 500.00, within half a paisa. That is exactly the figure that intraday shorts at other prices would have pulled away from before.